The TLS handler's settings are copied field by field in three places: the options' Assign, the handler filling in the context it prepares, and a context clone that nothing uses. Each copy repeats the full list of fields, and a field missed in one of them goes unnoticed because nothing checks that the copies agree. A new option can reach the options object and then silently never reach the context. Every setting should travel whole from the options to their copy and to the prepared context. It should be possible to compare two sets of settings for equality.

Today TIdSSLOptions keeps each setting in its own member: fsRootCertFile, fsCertFile, fsKeyFile, fsDHParamsFile, fMethod, fSSLVersions, fMode, fVerifyMode, fVerifyDepth, fVerifyDirs, fCipherList, plus the curve list, API version and legacy-provider flag. TIdSSLContext mirrors them under its own names (fsRootCertFile, FCurveList, FAPIVersion, FLegacyProvider and so on). PrepareTLSContext copies them one line at a time. Assign probably does the same, and so does the context clone. These are three lists that must stay in step by hand, and the naming is not even consistent between f and F prefixes. That is the root cause: nothing ties the lists together.

I want one value type, TIdSSLSettings, that holds every setting with the current defaults. Those are Method sslvTLSv1, SSLVersions {sslvTLSv1}, Mode sslmUnassigned, APIVersion sslvAPIDefault, LegacyProvider false and VerifyDepth 0. It gets a defaulted operator==. The options hold one of these, and the getters and setters become thin wrappers over its members, so callers keep the same interface. The context gets a public Settings member. PrepareTLSContext then assigns it in a single statement. I could instead keep the separate members and add a test that lists every field, but that only adds a fourth list to maintain. With a struct, the compiler does the copying and the comparing, so adding a field to the struct is enough.

Some context state is not configuration, and I keep it outside the struct. Parent, fVerifyOn, fStatusInfoOn and FALPNProtocols come from the handler's events and its ALPN list, not from the options, so they stay as separate assignments. The Method/SSLVersions coupling stays in the options' setters. The struct only stores the result. The context clone that nothing uses should probably go rather than be rewritten. I still need to look for any caller of it first.

There are edge cases in SetUpContext. It turns an unassigned mode into the context's role, and that now writes into Settings.Mode. The existing expectation becomes c1->Settings.Mode == sslmClient. Because of that write, the context's copy can differ from the options after setup. The new test sets the mode explicitly so the comparison still holds. If SetUpContext also rewrites Method when it substitutes a method for the API level, the equality check after opening would expose that. I need to check that the substitution works on local values and not on Settings.

Other code has to follow. OpenTLSConnection reads fSSLContext->fMode and must read Settings.Mode instead. Any code inside the context's SetUpContext that reads the old members must switch to Settings.*. The tests in this file that poke the old member names move to Settings.Method, Settings.CipherList, Settings.CurveList, Settings.CertFile, Settings.KeyFile, Settings.RootCertFile and Settings.DHParamsFile. The exceptions they expect stay the same.

The new test sets as many settings as it can to values that differ from their defaults. Those are the root cert, client chain and key, versions 1.2 and 1.3, client mode, peer plus client-once verification, depth 7, a real verify directory, a cipher list, a curve list and API 1.1. Then it checks three things. Assign yields equal settings. Those settings differ from a default object. Changing one more field, DHParamsFile, breaks equality, which proves the comparison looks at that field. DHParamsFile is changed only on the copy, since a dummy file would probably make context setup fail. Finally the test opens a client against a TTestTLSServer with those options and asserts that the prepared context's Settings equal the options' settings. That pins down the handler-to-context path as a whole.